The Tools menu of the main window is rebuilt whenever its entries may have changed, for example after the maintenance entry has run. If that rebuild happens while the user's click on one of its entries is still being handled, the clicked entry is deleted under its own signal, which can bring the shell down. The printer, company and tracker database menus are emptied the same way. An empty Tools menu also still opens, on nothing. Rebuilding any run-time menu from its own entry should be harmless. The tracker database choice and the Tools entries need tests that pin this behaviour down.

Today the run-time menus are refilled in two ways. rebuildLanguageMenu already removes each action and schedules it with deleteLater. fillPrinterMenu, rebuildCompanyMenu, buildToolsMenu and rebuildTrackerMenu call menu->clear() instead, which deletes the actions on the spot. buildToolsMenu ends by enabling the Tools menu action unconditionally, whether or not ToolsTable::load returned anything.

The risk is in runTool. A Tools entry is connected through a lambda that calls runTool(index). The maintenance entry may change the apps table, so the menu gets rebuilt, probably from inside that same call. With clear() the QAction whose triggered signal is still on the stack is destroyed before the signal returns. The tracker and company menus have the same shape: choosing an entry can lead to a rebuild of the menu that holds it.

I'll move the language menu's loop into a small clearLater helper and use it for all five menus, rather than fixing only buildToolsMenu. It keeps one rule for every menu filled at run time, and the language menu already shows the pattern works. The helper takes the action out of the menu at once, so the new entries are the only ones listed right after the rebuild. This matters for callers and tests that index into actions() straight away. The old actions are only freed once control returns to the event loop. Blocking the rebuild until after the click would be harder to reason about. At the same point I'll enable the Tools menu only when tools_ is not empty.

Edge cases: the rebuild can fail to load and leave the menu empty, which now also leaves it disabled. An action removed but not yet deleted must not fire again. Since it is no longer in the menu, it cannot be clicked.

Tests go in the shell flow suite. The first one seeds a trkdb row with account 31 and name "Vehicles". It checks that the tracker database menu offers exactly that entry, and that chooseTrackerDatabase(0) checks it. Launching trkentry should then report LedgerPrefix=31, while the form's own link keeps an empty LedgerPrefix afterwards. The second drops apps and lets ToolsTable::load recreate it, probably with the maintenance entry first. It then adds a program entry with English and French names whose directory is the workspace root. The program is a shell script in the program directory that touches a file in its working directory.

That test checks several things. The menu has two entries and the first is enabled. Triggering the maintenance entry reports the logged-in user and leaves the welcome title intact. After the menu is rebuilt, the second entry, read again from actions() because the old actions are gone, starts the program in the entry's directory, which is awaited with a timeout. Switching to the French language recaptions that entry to "Marquer le dossier". These tests need filesystem and fstream, plus the ToolsTable header.